The value-editor tests for the controls never press a real key. They send the program's internal confirm and cancel codes straight to the edit field, so they skip the step where the application turns Enter and Escape into those codes. A broken translation would go unnoticed while these tests still pass. The tests should press Return and Escape the way a user does and send them through the program's own key handling. That proves typing a value and pressing Enter commits it, and pressing Escape leaves it alone, from start to finish.

Right now the Framework fixture pulls in app/KeyCodes.h and drives the shared value editor with key(edit, ...) calls that carry KeyConfirm or KeyCancel. Some tests send a press and a release. Others send only a release. Either way the synthetic codes arrive at the edit as if the application had already translated them. So no test checks that a real Return or Escape ever becomes those codes. The edit's confirm and cancel handling gets tested, but the part in between does not.

What the tests are missing is the application-wide key filter, ApplicationFilter. In the real program it is installed on the application and turns Enter and Escape in the value editor into the confirm and cancel keys. I want to install that same filter in the fixture and then use QTest::keyClick with Qt::Key_Return and Qt::Key_Escape. I could instead keep the synthetic codes and add a separate unit test for the filter. But that still never tests the path the user actually takes, and the synthetic codes lock the tests to internal details. I would rather have one end-to-end path. The fixture will own an ApplicationFilter member. It installs the filter on qApp in SetUp after ControlTest::SetUp and removes it in TearDown before ControlTest::TearDown. The order matters because the filter is a plain member: if it were destroyed while still installed on qApp, the next test could pick up a dangling filter.

There are a few edge cases. keyClick sends both a press and a release, so the tests that used to send only a release now get both. That covers which of the two events the translated key acts on. I assume, and should check, that a real Return does not also set off some default action in the edit beyond what the confirm handling does. Things that must stay true: typing the value the knob already has is no user change and nothing is queued; unreadable text like "loud" changes nothing; "500" is clamped to 127.

The other test files that use KeyCodes.h need the same treatment. The connect-form and conversion-control fixtures install the filter, and the preferences test installs it around its cancel-key test. The connect form does it through services.installMessageFilter. The editor tests move to real keys too. The piano test sends real O and P with their X11 key codes instead of the piano key constants. Once these tests no longer include KeyCodes.h, I should check whether anything else still uses it. In this file the tests should pin down that Return commits the value, sets UserChange and hides the editor, and that Escape leaves the value at 20 with UserChange false and the editor hidden, with focus given back in both cases.